The SpxAnimeKind setters SetFreeAtEnd, SetLoop, SetSpxColorKey, SetStartDelay, SetSpxRev and SetSpeed each repeat the same four lines. Each looks up the block for the handle, returns 0 if there is none, stores one field and returns 1. That copy-paste makes it easy for one setter to drift from the others, for example by forgetting the null check, and it hides what each setter really does. I want them to share one code path, with the same return values and the same fields written as today.

Right now each of these six setters calls Block(handle). If it gets nullptr it returns 0, meaning the handle is not one of this kind. Otherwise it assigns a single SpxAnimeBlock member (free_at_end, loop, color_key, start_delay, reverse or speed) and returns 1. The setters differ only in which member they write. SetSpxPriority and SetBlink sit nearby but have other bodies, so I leave them as they are.

I plan to put a small template helper in the class declaration. It takes a pointer-to-member of SpxAnimeBlock and a value, does the lookup and null check once, and assigns through the member pointer. A macro would also cut the repetition, but it would not type-check and would be harder to read. A switch on an enum of fields would add a mapping that has to stay in sync with the struct. A member pointer names the field right at the call site.

Each setter then becomes one line. The helper can be const because Block is const and the write goes through the returned pointer, not through the kind object. I make the assignment cast explicitly to the field's type. The old code relied on implicit conversion from uint32_t, so if a field is narrower, the stored value stays the same as before. The part that needs a look is bitfields: a pointer-to-member cannot point at a bitfield. If any of these fields is declared as one, that setter has to keep its direct assignment. Tests should check that each setter returns 0 for a handle of another kind and leaves nothing written. They should also check that it returns 1 and stores the value for a live handle of this kind.